The thumbnailer draws a picture of anything named .3do, and the converter accepts such files the same loose way. A text file, a glTF binary, or an object file with one bad field can still come out as a drawing or a converted object. Both should accept only files that are object files throughout, and should fail with a one-line reason that says what is wrong.

Today readObject in the converter opens the file itself with an ifstream and counts the bytes, treating a CR LF pair as one byte. If that count is not a multiple of kObjectRecordSize, it reports the file as truncated. After that it calls ReadObjectFile, which takes whole records and ignores any rest. When that call fails, the only messages left are "not enough memory" or "cannot be read". The thumbnailer does not even check the length. So a passwd file that happens to be two records long, or a record whose type, name or colour field is garbage, gets through both tools. The length check also repeats decoding that probably belongs in the reader.

I want one strict reader, ReadObjectFileStrictly, that checks each record as well as the length and gives back a fault string naming the problem. Both tools pass that string to fail(). The converter then no longer needs <fstream> or its own counting. In the thumbnailer, the error string moves up so the render step can reuse it. The test should pin down what gets refused: text, a .glb, a bad type, a bad colour word, a name field filled to the end with no terminator, and two stray trailing bytes. Each must exit with 1, print one line and write no picture. A good two-triangle file, whose red 10 is stored as 0x0D 0x0A, must still be drawn.